The viewer can show the comparison layers and a legend, but there is no end-to-end check that the engines' volumes can be viewed the same way. With a fitted cloud, the keys c, y and e should each show their engine's layer in that layer's own colour and hide it again. The keys k and r should each step through three layers and then turn off. The legend should list all of these layers too. Without a check like this, a wrong colour, a layer that stays on, or a missing legend entry goes unnoticed.

Today this test file drives the demo through its comparison keys with expectComparisonLayersShowAndHide, for the program's cloud and for a cloud started with --seed 7 --points 500. It also checks that the legend appears in the top left corner and goes again. The engine layers have key bindings: c, y, e, k and r sit at indices 16 onward, and k and r take four presses to return to their starting state. What is missing is a check on the rendered frames that each of those layers actually draws, in its own colour, and that the legend lists them.

I want one more test on the seeded 500-point cloud. It first presses 1 and m and asserts that the whole 640 by 480 frame is white, so every later pixel comes from the engine layer alone. I then walk ENGINE_LAYERS from the engine scene header, which gives each layer a name, key and colour like a ComparisonLayer. For each entry I press its key. I require more than 2,000 non-white pixels, and at least 95 percent of them on the way from white to that layer's colour. I don't reuse the comparison helper, because it probably expects one press on, one press off. The stepping keys need different handling: a press moves to the next layer instead of hiding.

I can find the stepping keys without hard-coding k and r: an entry steps if the next entry has the same key. For those entries I don't press again, because the next iteration's press shows the following layer. The colour check then also confirms that the earlier layer from the same key has been replaced rather than drawn over. The last layer of a key, and every single-layer key, gets a second press, and the frame must be fully white again. That covers the "three layers then off" cycle without a separate case for it.

For the legend I press h and scan the frame. Pure black pixels count as text, and the lowest such row must lie below 15 times 18, so the list reaches a nineteenth line. As a sample swatch I count the capsule's colour, (0.85, 0.1, 0.55) opaque. Red 0.85 × 255 rounds to 217 and blue 0.55 × 255 rounds to 140. Green is 25.5, which could round either way, so I accept anything within 1 of it. I expect exactly 100 such pixels, which is probably a 10 by 10 swatch. This needs <cmath> for std::abs.

The header comment should say the engines' layers are now covered along with the comparison layers and the legend. Elsewhere, the key-binding test pins the key indices and the press cycles, and the engine-volumes test checks that volumes fitted later, alone, match those from computeBoundingVolumes. That probably matters here because the viewer's layers come from that later fit.